Watching a value on the brick works poorly when it shares the link with everything else. If the brick stops answering, each poll still retries fully every interval. The person gets no sign that the watch has lost the brick. A click made while a poll waits for its reply can start another exchange on a link that is already busy with a poll nobody asked for. The watch should cost little when the brick is gone and keep trying quietly. Its owner should learn whether each poll was answered. The person's input should wait only briefly for a poll, and never behind a brick that is not answering.

Today Tick skips everything while busy_ is set, otherwise keeps the tower awake and walks the watches. Each due watch is polled through Poll, which goes through Exchange with the ordinary immediate-traffic retry count and may also ask the ROM whether firmware runs. While the exchange waits, DoEvents hands control to the screen's DoEvents, so any click is handled right there, in the middle of a poll. After the poll, the next due time is NowMs() plus the interval, so the schedule slips by however long each poll took. A failed poll simply skips the change check, and nobody outside the link hears about it.

The retries are the costly part. A dead brick makes every poll take several reply times, and the ROM query adds more. A watch has no need for either, because the next interval is its retry. I will add a third Patience, kOnce. In Exchange, its mayRetry allows only attempt 0 and its askRom returns false. This is better than cutting the traffic's retry count, which other immediate requests still depend on. A new WatchPoll wraps the encoder's poll request, runs it with kOnce, and decodes the value the way Poll does, including turning the watch source into hours and minutes. StartValueWatch and Tick both use WatchPoll, and StartValueWatch clears the unanswered state first.

For input, I will let DoEvents check whether a watch poll is under way. If the hold time has not passed, it runs the owner's watchEvents_ instead of the screen, and the station can hold clicks back until the poll ends. The hold is capped by a new LinkOptions field, about a poll's round trip at 2400 baud. After an unanswered poll the hold is zero. A dead brick then costs a full reply time, and anything the person starts would fail anyway, so holding input for that long buys nothing. NowMs wraps, so the comparison must use a signed difference, as Tick already does.

The owner needs to be told about every poll. I will add WatchPolled to LinkEvents as a virtual with an empty body, so existing implementers keep compiling. PBBRICK forwards it to a hook, which probably drives the event control panel that FrmMain now owns and closes on exit. Scheduling changes too. The next due time is one interval after the previous due time, but never earlier than one interval after the poll ended, so a slow poll cannot set off a burst of catch-up polls. Because the events can restart a watch from inside the wait, Tick remembers the due time it started with. If the watch's dueMs has changed, that inner poll already counts and Tick leaves it alone.

Tests should pin down several things. A kOnce exchange makes exactly one attempt and sends no ROM query. WatchPolled fires with true and with false as the reply comes or does not. Input is routed to the watch events only while the hold lasts, and not at all after a missed poll. Due times follow the interval without drift and without bursts. A watch restarted from inside the events keeps its new schedule.